When ADAA is enabled, the dry path of the clip processor is altered too: it receives ADAA's two-sample average, which dulls its treble and delays it. The dry signal should come through the oversampler the same way whether ADAA is on or off. ADAA should only affect the clipping path, and the dry path should no longer be tied to ADAA's weights or cross-fade.

Right now ClipProcessor::render takes main_.adaa_weights().first(n) and passes it to dry_.process_stereo or dry_.process along with std::nullopt for the clip. Inside the oversampler, average_interleaved applies it per base-rate frame. A weight of 1 gives (x + x1)/2. A weight of 0 passes x through. Anything between blends the two. The previous high-rate input is kept in each channel's AdaaState. The idea was to match the main path's delay and treble so the mix doesn't comb filter. The cost is that the dry path is no longer dry: it loses treble and shifts with the ADAA setting, and it carries extra state and the weight bookkeeping (adaa_weight, weight_now, weights_filled).

I'll drop the average argument from the dry calls and remove average_interleaved. I'll also remove the adaa_weight storage and the `average` parameter of cascade, and simplify the `steady` comment so it covers only the gain ramp. The remaining callers of process and process_stereo, and whatever still exposes adaa_weights(), need a look, because they may now be unused. Any possible comb filtering from the main path's own ADAA delay would then need handling on the main side, not by coloring the dry signal. A test should show that dry output is identical with ADAA on, off, and during a cross-fade. It should cover both the stereo pair and single-channel paths, and block boundaries between sub-blocks.